The call to loading.Run in this test driver's main is wrapped in a way that does not match the project's formatter output, so a formatting check would flag the file. Reflow the call to the expected layout without changing behaviour, so formatting checks pass cleanly.

Right now main builds a ScriptedPrompter, a RecordingWait and a ReferenceLoad. It then calls loading.Run with an EventTime made from a year_month_day for 2026-05-04, hour 10 and minute 15. The braced initializer is split so that the year and month share a line, and the day falls on the next line. That is probably not how the project's clang-format setup, with its wider column limit, would lay out the expression. So I am reformatting only this one statement, and I will open the paren right after Run. The EventTime initializer goes on the next line, with the year on that line and the month and day on the line after, aligned under the year_month_day brace. The 10 and 15 move to align under the EventTime brace.

The values, the arguments and the logic are unchanged. The loop that prints prompter entries and the exit code based on loaded also stay as they are. No new test is needed; the existing test should still pass, and running the formatter over the file should leave it untouched.